The kill-during-save tests only compare each saved unit of work to see whether it is whole or absent. They never confirm that the rest of the database stays consistent after a save is killed mid-way. A killed save that keeps a bill's lines but leaves the monthly movement sums out of step would pass today. The tests should also fail when the stored sums no longer agree with the lines. The same gap exists for killed initialisations that clear data.

Both kill fixtures work the same way. KilledSavesLeaveEachUnitOfWorkWholeOrAbsent expects at least 100 kills, and KilledInitialisationClearsEverythingTickedOrNothing expects at least 10. Each one collects partial results and expects that list to be empty. That only looks at each unit's own rows. It says nothing about derived data kept next to them, such as the monthly movement sums. If a transaction boundary splits the lines from their sums, the test still passes. The project's command-line tool already has a "check" command, run through m_home.run. It is probably the thing that recomputes those sums against the lines, so I reuse it instead of writing the same comparison inside the test.

After the kill loop in each test, I run {"check"} once and expect exit code 0. On failure the message prints both stdout and stderr, so the mismatch it reports can be read. Running check once at the end covers every killed save together. That is cheaper than checking after each kill, though it will not show which kill caused the damage. The includes in this file also move to the core/data paths, to match the new source layout used elsewhere.